Several command-line paths misbehave on input from users or from damaged drives. Bad numbers, dates or special files such as a FIFO can hang a command or end it without a clear message. `image` silently overwrites existing files and drops a final partial sector. `recover` calls files "recovered" even when parts of them are zeros from past the end of a cut image. Hostile file names can break lines or send control codes to the terminal. All of these should be refused or reported plainly, and tests should hold that behaviour in place.

Today `CreateImageFile` opens the target with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, with no O_EXCL. Any existing file is therefore emptied and replaced, and nothing needs --force for that to happen. The open also blocks, so a FIFO as the target can hang the command before the plain-file check runs. `CopyBlocks` copies whole sectors and then returns IMG_COMPLETE. A source whose size is not a multiple of the sector size loses its last few bytes. In the recovery test, a file with unreadable sectors filled with zeros counts as RR_DONE, which the report presents as recovered. I want each of these fixed and pinned by a CLI-level test that runs the real binary.

For the image target I open with O_EXCL unless the job asks to replace, and log that the file exists and is not replaced. I also open with O_NONBLOCK and clear it afterwards, so a FIFO reaches the plain-file check instead of blocking. I keep the existing check rather than stat the path first, because a stat before the open would race with whoever creates the file. For the partial sector, `CopyTail` reads the remaining bytes with one device read after the block loop. If that read falls short, it either fails or zero-fills, following ContinuePastErrors. The CLI test cuts the demo image to 500000 bytes, which is not a multiple of 512, and compares the copy byte for byte. It also checks that a read-only existing file stays untouched without --force, that --force replaces it, and that a range past the end creates no file at all. The same "exists unless --force" rule should hold for `lang export` and `sig new -o`, so I test those too.

For bad arguments I run each case through `timeout 10` and treat status 124 as a hang. I require the message each case expects, such as the name of the offending option. I also require that the output never contains "terminate", which is probably what an uncaught parse exception would print. The cases cover values just past the int64 range, block sizes other than 512, negative --start and --size, a range past the end, and a date before 1900. A FIFO is tried as source and as target, with and without --force. Dates in 2262 sit where nanosecond counts are likely to overflow. I check that `list --from 2262-04-12` simply finds nothing and exits 0, while `--to` lists files.

`list` should explain itself when it finds no file system. I test random bytes, the demo image read at a wrong --start, an image cut to 3000 bytes, and, when the fixture exists, a partitioned disk that should point the user to its partitions.

For `recover` on a cut image, the status should be 2 and the summary should show "Partial: ". Every row marked recovered must match the SHA-256 from the whole image and have zero zeros. Every partial row must differ and count some zeros. `cat` of a partial file must fail. On NTFS, reads happen in pieces, so only the bytes past the end should count as zeros. I derive the expected count from the $LogFile run and the cut at 12000000 rounded down to 512. When the destination cannot be written, recover should exit 1 up front. When it fills up, it should still report every file or name the ones it could not write. These checks need root for tmpfs, so the test skips without it.

Names from the drive go through `PrintableName` in text output: ESC, TAB, LF and U+202E appear escaped, and each row keeps its number of tabs. JSON keeps the raw name. The recovered file gets underscores in its name. Finally, a path deeper than PATH_MAX, built with mkfs.fat and mtools, must still report size 5 and the SHA-256 of "hello". The test skips when those tools are missing.